The comments above the misbehaving-sign tests run to two or three lines each and restate what the test names and assertions already say. They are slow to scan and easy to let drift from the code. Each should become a single line that keeps only the point a reader needs: what the test pins down and why. The verdict table in the exchange-verdict test also carries a case that adds nothing beside its neighbours and should go. The tests' behaviour must otherwise stay the same.

The file opens with a three-line header saying that misbehaving signs (off, half-broken, on a bad line) must each end a send in bounded time, in words that fit what the sign did, and with no frame cut. Every test group after it has its own two-line explanation: the parameterised BrokenSignTest, ExchangeVerdictTest, SilentSignRunTest with its repeating-frame and unusable-port cases, and PortRecoveryTest. Most of these sentences repeat the test name in longer words, and some go further than the assertion does.

I'll cut each comment to one line that keeps its claim. The header becomes a single sentence with the same three promises. Above AFrameGoesOutAtMostTwentyTimes I'll keep the twenty-sendings limit and the verdict, and drop the clause about the sign seeing no sync byte that asks for more. That clause describes a mechanism the test's one EXPECT_EQ does not check, and a comment should not promise more than its test proves. The verdict comment reduces to its real point: a ready byte after a frame answers an earlier sync byte, not the frame. The silent-sign, repeating-frame, unusable-port and recovery comments keep their facts: three frames with no byte at all, the frame named with its count, time left covering the repeats, no frame tried on an unusable port, and a reopen after a write timeout.

I'd rather shorten the comments than delete them. The test names are already long sentences, but the comments still carry things the names leave out, such as the stale-ready-byte rule and the reopen-after-timeout behaviour. Deleting them would lose that. Keeping the long forms leaves the drift problem in place.

The verdict table currently has four rows: a stale ready byte ({kReady, kReady}), nothing after the frame ({kReady}), garbage ({kReady, kGarbage}) and nothing at all ({}). The test is named OnlyARealReplyIsARefusal, and its real contrast is garbage against a stale ready byte and against silence. The {kReady}-only row expects NoAnswer, as "nothing at all" does. It probably adds no separate check of the refusal rule, and a ready byte followed by silence seems to be exercised elsewhere, for example in the blank-frame silence test. Before I drop it I still need to confirm that the silence-after-one-ready path on a plain text frame is covered somewhere, so the table can lose the row without losing the behaviour.

The neighbouring test files are getting the same treatment. The telnet codec, tool process, Wine send, page-sending and exchange-frame comments are condensed in the same style. Alongside that, the page-sending test gains a check that SEND ALL ends in a single "Send Complete!" box. The exchange-frame test drops its equipmentError and NominalDurationMs assertions. Those belong to the same pass, but they are not this file's concern. Here no assertion changes apart from the table row, and the fixtures, parameters and INSTANTIATE_TEST_SUITE_P naming stay as they are.

No new test is needed, since the behaviour under test is unchanged. The suite should still pass with exactly the same verdicts, and the remaining three verdict rows must still hold: a stale ready byte is NoAnswer, garbage is Refused, and nothing at all is NoAnswer. I'll reread each shortened comment against its assertions to make sure none now says something the test does not check.